Several small test cases in this suite check closely related pure lookup tables separately: screen class by size, speed/step-delay/sound-gap table, and first-installed-font selection. That makes the suite noisier than it needs to be. I'd like them grouped into one table-lookup test with the same assertions and edge cases, so related checks read together and the test list stays short. Sibling suites get the same tidy-up.

Right now ScreenClass, SpeedTable and FirstInstalledFont each have their own TEST. Each one is a tiny set of table lookups. The screen-size rows cover the boundaries: 1599 versus 1600, 1023 versus 1024, 799 and 599, and 0x0. The speed part builds a default TSettings and checks the five-entry array {40, 180, 120, 60, 10} and the step delays and sound gaps. StepDelay must throw std::out_of_range at index 0 and index 5. The font part checks a case-insensitive match, "tahoma" giving "Tahoma", and the empty result when nothing matches or the choice list is empty. None of these needs separate fixture state. Splitting them only adds noise to the test list.

I'll merge them into one TEST named Tables, ScreenClassSpeedsAndFonts. I'll keep every assertion and the loop over the size table as they are. Where the font section begins, I'll put a short comment in place of the old test name so its intent stays readable. I considered a fixture or parameterised tests, but they would add structure these one-line checks don't need. The variable names don't clash: the loop bindings stay scoped to the for statement, and s is declared once. A failure now shows up under one test name. The << width << "x" << height context on the size check still tells which row broke. I'm applying the same merge to the code-page and solution-line suites. There the renamed-game check can reuse the existing TLevSol, and its registry is cleared before and after.